When a file only changes the letter case of its name between releases (Notes.txt becoming NOTES.txt), an update pack made with --from should carry the new name and should not remove the old one, since on a case-insensitive disk that removal would delete the new file. The user should see a note explaining this.

TPackJob::Report already prints every string in plan_.Notes to stderr with the "update-pack: note: " prefix before the summary line. So the note about a case-only rename needs no new output path here. The planning code probably needs to spot that the old and new names differ only in case, keep the new file as an entry, drop the removal, and push a note such as "Notes.txt is not removed: NOTES.txt takes its place" into plan_.Notes. That part still needs checking where the plan is built. In Report itself I only tidy: I brace the notes loop, since it now matters more, and make kind const because it never changes after it is built.

The test should add a case-changed file to the older release. It should then expect the summary to count 3 files while still listing 2 removals. It should expect the note text on stderr and NOTES.txt with its contents in the archive. The release record should still list only gone.txt and lib/gone/deep.dll as removals.